The modulation map's path is written out separately in the fixed-function terrain code and in the main terrain code. Both must name exactly the same file, including for the start-up prefetch, so the path should be defined once and shared.

Today `APPENVRFixedTerrain::prepare()` builds its `QRRESCImage2` from a file-local `kModulationFile`. The main terrain file keeps its own identical string for the modulation texture and for `layerReach_`. `QRRESCImage2::loadFromFile` now takes over a prefetched decode by asking `take(fileName, flipForGL_)` before it reads the file. So the name is effectively a lookup key, and a copy that drifts would probably silently miss the prefetch or read a different map.

I am moving the constant onto `APPENVRMain` as a public static `kModulationFile`, since that class owns the modulation texture and the blend map. The fixed terrain then refers to `APPENVRMain::kModulationFile` both when constructing and when loading. A separate shared header would also work, but the class already holds the other terrain constants. `APPENVRFixedTerrain` probably already includes that header, but it still needs a look.

Behaviour here stays the same: the flip is set before loading, and there is an early return when the image is invalid. In the main code, `loadDrawingResources` now loads `layerReach_` only on the shader path and calls `prepare()` only otherwise. A test should pin down that the fixed path still loads the same file.